The GL code and its tests are not written in the project's house style. Braced initializer lists have no spaces inside the braces, wrapped arguments are aligned under the opening parenthesis, trailing comments are padded out into columns, and constructor initializer lists share a line with an empty body. This makes the files look different from the rest of the code. It also means that renaming a function or variable forces unrelated lines to be re-indented, which clutters reviews. I want these files brought into the common style with no change in behaviour.

The stencil handler test file builds quads with brace lists like `{10.0 * i + 2, 10.0 * j + 2, ...}` and passes points as `{40.5, 55.5}`, with no inner spaces. Its wrapped `EXPECT_EQ` arguments are aligned under the opening parenthesis. In the overlap test, the trailing comments ("in front: covers", "behind: hidden", "no element", "leaves stencil") are padded with runs of spaces so they line up in one column. The same habits appear in the neighbouring GL sources and tests. `StencilHandlerBase`'s `getNearestRenderedElement`/`getRenderedElements` have continuation lines aligned to the open parenthesis. Member initializers like `m_background{0, 0, 0, 255}` and the light colours have no spaces. Constructors such as `StencilHandlerBase` and `TexturedScene` put the initializer list and an empty `{}` body on the signature line.

None of this is wrong, but it goes against the style used elsewhere. Parenthesis-aligned continuations and column-aligned comments are also fragile. If an identifier's length changes, every aligned line below it has to move, so a one-word rename turns into a multi-line edit. What I want is a style that does not depend on where a parenthesis falls. That means a fixed four-space continuation indent, one space before a trailing comment, spaces inside braced lists with a space before the brace, and constructor initializers broken before the colon and each comma, with the empty body on its own lines.

I will apply these rules uniformly across all the GL headers, sources and tests at once rather than fixing only the stencil test by hand. A partial pass would leave the next edit to a sibling file reformatting it anyway, and mixing styles inside one module is worse than either style alone. The formatter settings that drive this still need a look so that future edits keep the result stable. Otherwise the next run could pull things back toward alignment.

There are a few edge cases to watch. Expressions like `(std::vector<unsigned> { 71, 31, 78, 33 })` must keep their outer parentheses, because the comma inside a macro argument would otherwise split the `EXPECT_EQ` call. Only the spacing inside may change. `Quad behind { ... }` and `QuadScene scene { W, H }` stay brace-initialised. Brace initialisation is not the same as parentheses here, since parentheses could pick a different constructor or allow narrowing, so only whitespace moves. Trailing comments must stay on the same statement they describe. That matters most in the overlap test, where "behind: hidden" documents the `z = -0.5` assignment. Long assignments such as the two-quad list in the rendered-image test may need to break before the `=`. The chained `.arg(...)` calls on the error message should stay one per line, so each argument is still easy to match against the placeholder.

Nothing beyond whitespace and line breaks should change. Every number, call, default argument (`searchAround = false`, `radius = PICK_RADIUS`), comment text and member order stays as it is. The `// rows bottom-up` comment on `m_id_image` loses only its padding.

Since behaviour is untouched, no new test is called for. The existing tests are the check. The stencil handler, render object, texture and graphic card tests should compile and pass exactly as before: the same pixels mapping to the same elements, the same `rect` contents, and the same exception message text. If anything there shifts, it means a reformat changed meaning, most likely through a lost parenthesis or a moved comment, and that needs fixing before anything else.